Reading a run means reading thousands of reflections. Each one gets a fresh line string, and most of these lines are too long for the short-string buffer. So every reflection pays for new heap allocations. The reflection readers should reuse their line storage across calls, so that a full run does not keep allocating.

Right now ReadEncodedCounts and ReadReflection each declare a local std::string line. They fill it line by line through data.Next, and it is destroyed on return. Within one call the buffer's capacity is reused, but every new reflection starts over. Because the lines are usually longer than the small-string capacity, each call allocates again. I want the capacity to survive between calls. Making line thread_local does that while keeping these functions' signatures as they are. The other reader files get the same treatment. A static would be shared between threads, so thread_local is the right choice.

The edge case to check is reentrancy. If either function can end up calling the other, or itself, while its line is still in use, a shared buffer would get clobbered. The two here have separate buffers, but I still need to look at the callers. It also matters that each use starts by overwriting line through data.Next, so leftover text from an earlier reflection is never read. Tests should confirm that parsing stays the same when several reflections are read one after another, including a short line that follows a long one.